The host-event fuzzer turns up two timing bugs in the flash sequencer. First, if nothing is armed, a request or host timer call that lands exactly on the program-phase duration still commits a stale captured row and signals completion. This happens when no operation was ever started, and also when the started one was cancelled. Second, during the second erase phase, a call at the first phase's duration after that phase began ends the first phase again. A phase should end only when its own armed timer is due. The unit suite needs to pin these cases down.

The sequencer seems to decide that a program or erase phase is over by comparing elapsed cycles, counted from the recorded start time, with the phase's duration. It makes this check whenever it is called, whether by a request or by a host timer call. It does not seem to ask whether a timer is actually armed for that phase. The unset start time is all ones, and elapsed time wraps modulo 64 bits. So with no operation started, a call at cycle 58574 sees exactly 58575 elapsed and commits. The current ElapsedTimeWrapsModulo64Bits test depends on exactly that: it sets the control register to 0x80 by hand, leaves the start time unset, fires the timer at 58574 and expects byte 0x42 at 0x0040.

That test therefore asserts the bug, and it has to be rewritten rather than kept. I still want to cover wrapping, so I'll start a real program operation 100 cycles before the counter wraps, using mode 0x08 in FCTL_P0A and then 0x06 in FCMD. The commit then falls due after the wrap. Advancing 58574 cycles must leave the byte at 0x00, and one more cycle must commit 0x42 and leave FCTL_P0A at 0x20. This checks wrapping through the real timer path and no longer through an unset start time.

The first new test covers four cases: never started or started then cancelled, each with a request or a timer call. Cancelling uses an accepted write of 0x28 to FCTL_P0B after 1000 cycles. I'll assert the timer has no due time before moving on, so the cancel itself is verified. Then I set the cycles to start plus 58575, where start stays all ones in the never-started cases, and make the call. The byte must stay 0x00, FCTL_P0A must stay 0x80, and there must be no PeltoWriteMemory call at all. Clearing the recorded calls first keeps that last check honest. Each case needs a fresh FakeHost with Start and Reset, because the extension state is global. SCOPED_TRACE labels which case fails.

The second test covers the erase. I select the bank via FSEL_P0, fill 0x1F00 with 0x33, set erase mode 0x04 and start. Advancing 119990 cycles must arm the second phase due at second_start plus 2319059, which I'll assert. At second_start plus 119990, a request (0x24 to FCTL_P0B) should cancel the erase and leave no due time. A timer call should change nothing and leave the due time intact. After advancing the full second-phase duration, the byte is 0x33 if cancelled and 0x00 otherwise. Today both paths probably treat the call as the end of the first phase and restart the second.

The fix belongs in the sequencer, not in the test file. My guess is it should decide a phase has ended only when the host's timer for it is armed and due, rather than from elapsed arithmetic alone. That code still needs a look. The other option the code suggests is special-casing the all-ones start time. That would fix only the never-started case, not cancellation or the second erase phase, so it isn't enough.

The same events and checks also run in the shared property test, which now draws on the fuzz event driver and invariants, and in the host-event fuzzer. The fake host's call arguments now use its own Args type, so nothing in this file should assume a vector of uint64_t.